When a process dies during an in-place compaction, it leaves its temporary file, and possibly a backup copy of the old file, next to the database. Nothing ever cleans these up, and each is a whole copy of the database, so disk usage keeps growing. A later writable open that finds the database intact should remove them.

Today replace_file_atomically builds its temporary and backup names as "<name>.<tag>.<pid>.<nanos>" plus ".tmp" or ".bak" in the destination's directory. It falls back to "db.quillstore" when the name is not valid UTF-8 or is "." or "..". A crash leaves these files, and no code ever looks for them. I will declare a finder in this header that lists the leftovers for a given dest_path and tag. It only accepts names where both pid and nanos are all digits. It returns nothing if the file name falls back, because then the name is shared by every such file in the directory and could belong to another database. It also returns nothing if the directory cannot be read. The name check moves into a shared helper so the writer and the finder cannot disagree.

The deletion belongs in the database open path, not here. Only a writable open removes files, because it holds the writer lock, and only after it has opened the live file intact. It should also skip the cleanup when the database has no collections. On file systems without hard links, a crash between the two renames leaves the data only under the backup name, and that open just created an empty file, so removing the backup would lose the data. Restore leftovers are never touched, since a restore takes no lock and may still be running. Tests should pin that read-only and failed opens leave everything in place. They should also check that look-alike names and another database's files survive, and that an empty database keeps its backup.